The test support code has inconsistent formatting. Struct braces sit on their own line in some places and not in others. Trivial one-line overrides are spread over several lines. Namespace braces do not follow the project's brace style. The goal is for the test sources to match the formatter's output, so that future changes to them carry no unrelated whitespace noise.

This header of test helpers (PromptRecord, ScriptedFileDialogs, the Fixture namespace) drifts from what the formatter produces. PromptRecord opens its brace on a new line, while the formatter wants it attached for structs. The saveFileName and openFileName overrides only return next(), yet each takes four lines. `namespace Fixture {` keeps its brace on the same line, but the configured style breaks before namespace braces. The formatter-driven reflow also reaches the matching Fixture definitions and the nested Book struct and a wrapped addReservation call in the reservation search test, so those files get the same treatment.

I run the formatter over the test sources instead of editing individual lines by hand, so the result is reproducible. The changes are whitespace only: no signature, default argument or declaration order moves. A normal rebuild and a run of the existing tests should confirm nothing changed. Rerunning the formatter over these files should then report no further edits.